When a grid cell's value cannot be read (a note or picture loaded on demand fails), or a cell edit fails (the row cannot be made current, or the value is refused), the exception escapes from the table model into Qt's painting or editing machinery. Reads should instead show an empty cell. Edit failures should reach the user as an error without breaking the view.

Right now DatasetModel::data calls m_dataset->value directly. setData moves the dataset to the row if needed, then calls setValue. Both let exceptions through. A DbError thrown from data() during painting unwinds through Qt's paint code, and there is nothing useful to report at that point. An empty QVariant is the honest answer, so I catch only DbError there. Any other exception is a real bug and should keep propagating. setData is different, because a failed edit is something the user needs to see. Possible failures include setCurrentRow, the post checks now registered through addPostCheck, and BadValue refusals. So I catch everything and emit editFailed carrying std::current_exception(), then return false so the view keeps the old value.

I don't want to depend on Application::notify for this, because the model call may not be running inside an event dispatch. The owner of the view can connect editFailed to the same showError path the new error boundary uses. I need to add the editFailed signal to the header and include DbError.h. A test should check that a failing on-demand read yields an empty QVariant, and that a refused setData returns false and emits editFailed exactly once.